When a Java session class offers the batched contract, the native side should ask the model for its dimensions (reals, outputs, inputs) once, right after the model is made. Today it never asks. A model that cannot answer should be dropped. The answer must stay with each FMU instance, including across fmi2Reset, so batched calls know the model's shape.

Right now FmuInstance keeps the instance name, the Java name, the real values and the flags. Its name() helper builds a bridge::InstanceName from just instanceName and javaName. Nothing per instance records the model's dimensions. Because most calls into the bridge take an InstanceName, the simplest route is to keep the layout on the instance and hang a pointer to it off the name. That way the batched calls can read the dimensions without each signature getting a new parameter. Passing the layout separately to every call is the alternative, and it would touch far more code.

The instance gets a ModelLayout member. It is zeroed when the path is not batched, which also covers instances built from zeroed host allocations. name() then passes &layout. Elsewhere, openModel returns the layout, instantiate copies opened.layout into the instance, and reopenModel fills it in again on reset. On a failed reset that layout is cleared. I still need to check whether fmi2Reset actually writes into instance->layout. A test should pin down three things: that the reported dimensions arrive on the instance, that a failing getLayout drops the model, and that the layout stays zeroed when the session class is not batched.